Computing the COFF layout copies the name of every written section into a fresh string list each time it runs, then looks each header up again by name. For objects with many sections this is wasted allocation and lookup work. Layout results, including which sections are included and in what order, must stay exactly the same.

Right now `computeLayout` calls `writtenSections()`, which returns a `std::vector<std::string>` of names by value. It walks that list twice: first to total the raw data, relocation and line counts, using `cScnHdr.at(name)` for the udata check, and then to assign file pointers into `layout.scnHdr`. I can get the same list without copying strings by walking `cScnNum` directly. For each entry I do one `find` in `cScnHdr`, skip the entry if there is no header, and keep a pointer to the name for the second pass. The found header then serves the udata check, so the second lookup goes away. The pointers stay valid because the method is const and `cScnNum` is not changed while it runs.

The risk is drifting from what `writtenSections()` returns. I am assuming it yields exactly the `cScnNum` entries that have a header, in `cScnNum` order. I still need to confirm that against its body. If it filters on anything else, this inline walk has to match. A test should check that layouts stay identical for an object with several numbered sections, one udata section, and one numbered name with no header.